Today nothing stops a second copy of the program from opening a window on a data location that another window already uses. Both windows then write the same files, and a restore run from the command line can have its restored data overwritten by an open window. A second start on the same location should bring the existing window forward instead of opening a new one. A start blocked for another reason should explain why. Start-up messages should also use the system's language when no valid language has been chosen yet, not whatever raw value happens to be stored.

Right now `main` opens a window on a data location without checking whether another process already uses it. The start path builds `drives`, `dialogs` and a `FileStore probe`, finishes any interrupted restore through `RestoreJournal::finishInterrupted`, and then creates `ProgramWindows`. Two starts on the same location therefore give two windows that both write the same data. Unattended commands are handled by a separate branch: it works out `dataRoot` from `LocationEnvironment::fromSystem`, prints the error itself, and passes a bare `DriveMap` to `BackupCommands::run`. That side cannot tell that a window is open either.

I want a lock per data location. It has to be taken on the start path before any data is touched, so before `finishInterrupted`. That way a crash-interrupted restore is finished by exactly one process. If the lock fails because another window holds it, I ask that window through `WindowCall::callOpenWindow(drives.root())` to come forward, and exit with 0 when it answers. If the call fails, or if the lock is held for another reason such as a running restore, the user gets the error text in a dialog and the process exits with 1. `fonts.finish()` has to run before that dialog, as it already does before the other early dialogs. The lock sits in a `std::optional<LocationLock>` so I can release it at a point I choose.

Teardown order matters. The listener that brings the window forward refers to `windows->main()`, so it has to be destroyed before `windows`. The lock has to be released after the windows are gone but before `ProgramRestart::startIfRequested()`. Otherwise the restarted process would find the location still taken and just call back into a process that is exiting. I could lean on reverse destruction order, but explicit `reset()` calls make the order visible and survive later reordering of declarations.

The backup branch changes with this. Resolving the drive root moves into `BackupCommands::run`, which now receives the `LocationEnvironment`. It takes the same lock with a restore use and decides for itself whether a backup may run beside an open window. So `main` no longer calls `dataRoot` or prints that error. I need to check that the command side reports a failed root in the same way `printError` did, since that is the only message on that path.

While I am on the start-up messages: they all call `Settings(...).integer(Setting::Language)` directly. On a first start there is no language file, and a stored value outside the catalogue gets passed straight through. `chosenLanguage` already has the right rule: the stored language if it is known, otherwise the system locale's language. It gains an overload that takes `Settings`. I compute the language once after the context exists and reuse it for `QtTranslations`, the lost-start notice and the restart-failure dialog. The two early errors use `chosenLanguage(probe, QLocale::system())` because no context exists yet.

Tests should pin down a few things. A second window start on a held location brings the first forward and returns 0. A lock held by a restore produces an error rather than a silent exit. A backup may run while a window is open, but a restore may not. The lock is free again by the time a requested restart starts. On the language side, finding the language must never write a language file. With no file, the system's language is used when the catalogue has it and English otherwise. Values below or beyond the catalogue fall back to the system's language.